When the server's session pool is full, a new SETUP can end a session that another player has just set up and been answered 200 for. That player then sends its PLAY and finds the session gone, with no sign of why until that request. A PLAY already in progress can also race a SETUP's choice. Sessions whose PLAY is on its way should keep their places the way live viewers do, so a newcomer is refused instead. A session that does give way should end cleanly: its player learns promptly, and any later PLAY of it is refused.

Today `take_census` collects every session's place, class, session pointer and played flag, and `admit_session` asks `admit_decide` for a verdict. When the verdict is `ADMIT_GIVE_WAY`, `give_way` logs the choice and calls `gst_rtsp_session_pool_remove`, and that is all. A session that was set up but not yet played is classed as `ADMIT_REQUEST`, so it is among the first to go. Its player has just been told 200 on SETUP and is about to PLAY. Played state is marked in `on_play` on "play-request", which fires while the PLAY is already being handled and outside the census lock. A SETUP's census can therefore pick a session whose PLAY has arrived but is not yet marked.

The admission rules get a new class, `ADMIT_SET_UP`, for a session set up over an open connection within its grace period. It ranks just below `ADMIT_LIVE`, so no newcomer displaces it. `QV_SessionFacts` fills `set_up`. On my side, the played mark has to be set where it can be ordered against the census. I am switching to "pre-play-request" and setting `played` under `g_census_lock`. A SETUP's choice then either sees the session as played, or ends it first. For the second case I add a `gave_way` flag, set under the same lock in `give_way` before the pool removal. The PLAY already holding `ctx->session` checks it and answers `GST_RTSP_STS_SESSION_NOT_FOUND`. Marking before the answer means a refused PLAY must be undone. So `play_due` records that this PLAY was the one that flipped `played`, and the response path clears `played` again when the code is 300 or above.

That response path is `on_send_message`. Today it returns early for anything under 500, before it even fetches the context. I need `unreserve` for every response, then the parse, then the PLAY bookkeeping for every code, and only after that the 5xx logging. The early return has to be split accordingly.

Beyond answering 454 later, the player of an ended session should learn at once. So `give_way` now returns the connection that made the session, and `take_census` has to keep each tag's `conn` for that. Besides a session with no maker, there are three cases where nothing is returned. The first is the asking connection itself, which is mid-SETUP. The second is a connection no longer open. The third is a connection that still has another session classed live: a viewer is watching over it, and closing it would cut a stream that did nothing wrong. That player learns at its next request of the ended session.

`QV_ConnClose` probably triggers client callbacks that may take the census or reservation locks. So I turn the lock into a `unique_lock`, release it, free the refs, and only then close. I keep the reservation inside the lock, as it is now.

Edge cases include a PLAY for a session with no tag, which passes unchanged. A second PLAY of an already played session does not set `play_due`, so its refusal does not unmark the session. A tunnel counts as one `QV_Conn`, so the maker comparison holds for both halves. Tests in the admission suite should pin the new class boundaries. A session set up a moment ago is `ADMIT_SET_UP`, and at the grace edge it is `ADMIT_REQUEST`. A pool full of just-set-up sessions and viewers refuses a newcomer, and a played session whose player left still gives way before a just-set-up one. Server-level tests should check three things: a PLAY after give-way gets 454, the maker's connection is closed unless it has a live session, and a refused PLAY leaves its session set up but not played.